The walker/mask test file does not build on Windows. It includes POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) unconditionally, and some of its tests make links, FIFOs, dot names and sparse files the POSIX way. The tests that do not depend on the platform should compile and run on Windows too, so the Windows build gets real coverage. The POSIX-specific cases should keep running on other systems.

Right now the file includes fcntl.h, sys/stat.h and unistd.h with no condition. Two Walker tests, ReportsAFoldersEntriesBeforeEnteringItsSubfoldersAndCounts and SizeDateAndContentTestsUseWholeValues, depend on POSIX behaviour. The comment I am adding ties them to links, FIFOs, dot names and sparse files made the POSIX way. On Windows the headers alone stop the build. The mask tests and FindBreakStopsTheWalkAndTheFileOnlyEventWins look portable, since they only go through TempTree and the walker.

I could port each of these tests in place with platform branches. The sibling test files take another route: they fence the POSIX cases behind `#ifndef _WIN32` and point to WindowsScanTest.cpp for the Windows equivalents. I'll do the same for consistency, so each test reads as one platform's story. I move fcntl.h, sys/stat.h and unistd.h inside the guard and leave gtest and set outside it. I fence the two POSIX tests separately, keeping FindBreak between them unguarded so it still runs on Windows. I should still check that nothing outside the guards uses those headers, and that WindowsScanTest.cpp really covers the listed cases. On non-Windows builds the test set stays exactly as it is.